The start-up benchmark for a session whose only dictionary is a PDF one stops at the first window appearing on screen. After that it waits a few seconds and then measures processor time, memory and whether web-engine libraries are mapped. A user would not stop there. They would choose the group and look up a word, which shows a PDF page. The probe should be able to carry out such user steps in the shown window before the settle period. A run should count as good only if those steps succeed and the program is still running. That way the measurements cover a real lookup.

Today the probe starts the program under the benchmark's own display. It then polls a helper named windowShown, which runs xdotool search with --onlyvisible and --pid and reports whether the output is non-empty. Once that holds, or the program exits, or windowTimeoutMs runs out, it records windowMs. It then waits settleMs while the program runs and sets ok from "shown" and the running state. The probe never interacts with the window, so the PDF path of a lookup is never exercised. The memory and mapped-library check therefore says nothing about what happens once a page is displayed.

I want StartupProbe::run to take a list of user actions, each one an xdotool argument list. It should run them against the window it found. For that I need the window id itself, not just a yes or no. So I will make the polling helper return the first line of the search output, trimmed, and an empty string while nothing is visible. The loop then continues while that string is empty. Actions carry a "%1" placeholder that I replace with the window id in each argument. I do the replacement per action on a copy, so the caller's list is never mutated.

Since both search and the actions run xdotool with DISPLAY set, I will factor that into one function. It returns the output as an optional, empty when the process fails. The old code called waitForFinished() with its default timeout. I will pass an explicit 30'000 ms instead, because a single action string can hold several steps, such as mousemove, click, sleep and key, chained in one invocation. A long chain should still fit within that limit. A non-zero exit code or a timeout counts as failure. The first failing action stops the sequence, and the probe is then not ok.

There are some edge cases. If no window is found, no actions run and ok is false, which is the same outcome as before. An empty action list succeeds trivially, which keeps the old behaviour for callers that pass nothing. windowMs is still taken before the actions run, so it keeps meaning the time until the window is on screen. The settle wait comes after the actions, so the measurements reflect the program after the lookup. One oddity: xdotool "type" takes every remaining argument as text, so each typed text has to be its own action.

Every caller of run has to pass the new argument. The startup benchmark will pass a sequence that opens the group pop-up, picks the first dictionary, types a word and presses Return. Its header comment should describe this. A test should pin down three things. First, that ok is false when an action fails. Second, that "%1" is replaced by the found window id. Third, that an empty action list behaves exactly as the probe did before.